A whole-file member restore queries the database once per line to check whether that member is already stored, so large backups restore slowly. It should be faster, and a member repeated in the file must still count as stored by its earlier line.

Today Restore in CDAOMem sets lookup's filter to the line's MemberID and calls OpenSet for every line, even when every line will be restored. For a whole-file restore (memberId 0), I can ask once with FindAllMembers, walk the set into an unordered_set of ids, and answer "exists" from it. A one-member restore keeps its single filtered lookup, because loading every id there would cost more than it saves. Whichever path runs, the outcomes stay as they are: keepExisting skips stored members, and a one-member restore stops after its line.

The catch is that a cached set goes stale once I write members. If the file holds the same member twice, the second line must see the first line's write. So after each line I restore I add its id to the set, whether or not all three parts were stored. The test pins this down with a duplicated line that differs only in the first name. With keepExisting it restores 1 and keeps the first values. Without it, it restores 2 and the last line wins. In both cases there is one member, one profile row and one class row.